Stretched surface and texture copies ignore the filter argument. Every copy takes the nearest source texel, even when the caller asks for linear filtering, so scaled images come out blocky where a smooth result is expected. Requests for linear filtering should blend the neighbouring source texels. Point and no filtering should keep today's output. The multisample comment on depth-stencil creation should also state why single-sample surfaces are correct, rather than flag them as a defect.

Today GxSurface::StretchFrom casts `filter` to void and hands the locked rows to StretchNearest with a byte count. The shared routine maps each destination texel to a source texel by integer scaling and copies that texel. GxTexture::StretchFrom does the same. So D3DTEXF_LINEAR is silently treated as point sampling. I will replace the helper with one that takes the format and the filter. Every filter other than linear keeps the current nearest mapping bit for bit, so existing callers see no change. Linear blending cannot be a raw byte copy, because channels must be weighted separately. I will decode each texel to ARGB, blend the four neighbours, and write back in the same format. For that the helper needs the D3DFORMAT, not just a byte width, and the byte count is then derived inside.

For linear, each destination texel's centre maps back into the source rectangle, and the coordinates are clamped so no texel outside that rectangle bleeds in. Tests should check three things: a copy at the same size reproduces the source exactly, a 2x magnification yields the expected intermediate values, and edge texels never sample beyond the rectangle. Both callers must pass m_Format and the filter. The write-back path for every supported format probably still needs checking. Separately, the game fixes multisample at 0, so the depth-stencil FIXME becomes an explanation.